When importing a neuron fails, the error box says only that an unknown error occurred and gives the file name. It never says why, even when the reader knows: no format recognised the file, or the reader hit a specific failure. Reader warnings on a successful import and writer warnings on export, such as markers that SWC cannot hold, also never reach the user. The error box should give the reason after its existing text. Import warnings should appear on the components warnings page and be cleared when the neuron closes. Export losses should be reported once, after the file is written.

Today the frame's import failure path builds one fixed message: "An unknown error occurred while trying to load Neuron from file " followed by a newline and the file name. The existing test pins exactly that text for `not_a_neuron.bin`. Whatever the import layer knows about the failure is thrown away. Warnings raised while reading or writing a file are probably dropped the same way, because nothing in the frame tests checks for them. So a user who exports a neuron with markers to SWC gets a plain success box and silently loses data.

I want to keep the first line of the error box as it is, so existing wording and translations stay put, and append the reason on a new line. For a file no reader claims, that reason is "no format recognises the file". For a file a reader claims but cannot parse, it is the reader's own text, which starts with "Import failure: ". I'm appending rather than replacing the box because the caption and the leading sentence are already familiar and already tested. The reason is extra detail, not a new message.

The truncated Neurolucida contour is an awkward edge case. Whether it reaches the ASC reader depends on whether a content test for that format recognises it. The test I write should accept either outcome: exactly the "no format recognises the file" line, or a line starting with "Import failure: ". Pinning only one would make the GUI test fail over a detection change that has nothing to do with the frame.

Import warnings don't fit a modal box, since a successful import shouldn't interrupt the user. They belong on the components panel's warnings page, below the morphology's own warnings. The page then reads "Original Neuron Warnings:" first, at position zero, and later "Import Warnings:" followed by lines that start with "Import warning: ". The zero-diameter-then-short-line SWC fixture should produce such a warning with no dialog at all. Closing the neuron must empty the page, otherwise warnings from the previous file linger beside the next one. The test needs access to the panel's warnings text control, so it pulls in the wx text control header.

Export warnings are different because the user has just chosen a format and should hear what it dropped. I'll show them in a second box, captioned "Export Neuron..." with a warning icon, only after the success box for the written file. The file exists by then, so the warning is not mistaken for a failure. The text should say it lists what the format could not hold, carry the writer's "Export warning: " lines, and mention markers for the SWC case.

The export test adds three markers to a loaded three-component SWC and exports it as SWC. It expects two boxes in that order, the success text naming the path and the warning box with its caption, icon and wording, and a non-empty file on disk. Then it clears the markers and exports again; this time only the success box may appear. That second half guards against a warning box that shows up whenever the writer runs, rather than only when it actually drops something.